The Win32 backend keeps track of where it last drew an icon, and it does this only so the tests can check it. That means the program we ship carries test bookkeeping, and the tests reach into the backend through loose free functions in a separate namespace. The FLTK side has the same problem. The tests should still be able to see the last icon position, whether a dialog is running, and the dialog's window. That tracking should live with the tests, not inside the real backend. The shipped program and the test program should each own their backend.

Today the Win32 automation file, which drives the real dialog with synthetic keyboard and mouse messages, reads the backend's state through three free functions in the win32 namespace. `win32::RunningDialogWindow()` gives it the HWND. `win32::DialogRunning()` guards nearly every action. `win32::LastIconDrawn()` answers `lastIconDrawn()`. Behind these sits a single `Win32Backend` that lives as a function-local static inside the backend's own source file. That backend stores a `lastIconDrawn_` point on every icon draw, whether or not any test is watching.

The root of the problem is that the only way to observe the backend was to build observation into it. The class was private to its .cpp file, so the automation could not hold one or wrap one. The backend therefore exported accessor functions, and it carried the icon position for the automation's sake. The header also has to stay free of windows.h, which rules out exposing anything HWND-typed. That is why the window comes back as a `void*`.

My plan is to move the `Win32Backend` declaration into its header, still without windows.h. It keeps a forward-declared `Win32Dialog`, an out-of-line constructor and destructor, and `adopt` defined out of line, because the `unique_ptr` needs the complete type. `runningDialogWindow()` and `dialogRunning()` become member functions, and the icon field goes away. The tests' program then owns an `IconRecordingBackend<Win32Backend>`, defined at namespace scope in the automation file. It presumably records each `drawIcon` and then passes the call on. The automation file also defines `TheWin32Backend()` and `CurrentBackend()` to return that object, so the framework and the backend's own internals use the same instance the test inspects. The real program defines those two functions itself, over a plain backend. I considered keeping the free functions and just deleting the icon one. That would still leave icon observation with no home. A test-only flag inside `Win32Backend` would keep the test concern in production code. A wrapper template shared through recording_backend.h lets the FLTK automation do exactly the same thing with `IconRecordingBackend<FltkBackend>`, which keeps the two automations parallel.

One thing to watch is object lifetime. `theBackend` becomes a namespace-scope global instead of a lazily built static. Anything that calls `TheWin32Backend()` during static initialisation in another translation unit could see it unconstructed. `CurrentAutomation()` still builds its automation lazily. Nothing should touch the backend before `main`, but I'll confirm that. Also, the wrapper has to derive from `Win32Backend` for the returned reference to bind. If a program links more than one definition of these functions, or none, it is a link error, and that is the behaviour I want.

Other things have to change along with this. The backend source drops its static accessor and the `lastIconDrawn_` bookkeeping, and gains the out-of-line definitions. win32_main.cpp must now provide `TheWin32Backend()` and `CurrentBackend()`. The FLTK automation gets the matching wrapper and definitions. Separately, its paint flag becomes `paintPending()` and `paintIfPending()`, which probably means an FLTK-side cleanup is happening at the same time. The remaining automation call sites switch to `theBackend.dialogRunning()` and `theBackend.runningDialogWindow()`. Their logic stays as it is: the same guards, the same 1000-message pump bound, the same close-box click after the script.

The tests should fix several behaviours in place. After the first paint, `lastIconDrawn()` reports the icon's point on both backends, and it is empty before anything is drawn. `dialogRunning()` goes false once the close box or Escape ends the dialog, so the pump and the post/type/click helpers become no-ops. `focusedControl()` and `colours()` still resolve against the running dialog's window. The existing scripted dialog tests passing unchanged would show that the wrapper forwards every backend operation faithfully.